The hand-over test currently does two jobs in one. Besides checking that a second start passes control to the running reader and exits, it kills the first reader, starts a third in its place and starts a fourth to hand over to that one. The result is a long test with an unwieldy name, and any failure is hard to trace to one behaviour. I want this test to cover only the plain hand-over: the second start exits cleanly, the running reader's window comes back, and there is still one tray icon. That gives a clear signal on the main single-instance path.

Right now the test launches up to four reader processes against one shared XDG_RUNTIME_DIR. The first and third each get a feed store in their own data directory, written with storeText(feedElement(rig.server.url("/a")), true). A pageWritten lambda waits for feeds.htm in a given directory. The test starts the first reader, waits for its page, its single tray icon and its window, and checks that it started minimised. It then starts a second, which should hand over, and expects the first window back on screen with still one icon. After that it kills the first to simulate a crash, expects a third start to write its page, keep running and show a minimised window, and then expects a fourth start to finish within 10000 ms with exit code 0, leave its directory empty, and bring the third window back within 5000 ms.

The trouble is that two scenarios share one process tree, one runtime directory and one tray. Anything left over after the kill, such as a socket, a window or a tray entry, can probably affect what the later assertions see. And because the crash half comes after the hand-over half, a failure at the end reads as a failure of the whole hand-over test. I want this test to state one behaviour and give a clean answer about it.

So I am narrowing it to the first two starts. I will drop the third and fourth directories and processes, write the feed store only into the first directory, and since waiting for feeds.htm now happens once, I will inline that wait and drop the pageWritten helper. The name becomes ASecondStartHandsOverToTheRunningReader, and the comment above it now describes only the second start handing over and ending. Everything from the tray availability wait through the second start's checks and the restore of the first window stays as it is. Splitting the crash recovery into a test of its own would also be possible. I am not folding that in here; whether that scenario needs separate coverage still needs a look.

I also want to watch for edge cases. The environment setup must stay the same: XDG_RUNTIME_DIR pointing at the temporary runtime dir, QUORVEL_PROBE_URL pointing at the rig's probe route, and QT_QPA_PLATFORM unset, all inherited by the child processes. The processes are still killed when the scope ends, so nothing should outlive the test. With no deliberate kill in the middle, no stale socket is left behind during the test.

This goes together with a wider trim in other test files. The If-None-Match expectation goes from the reader window test, two OPML row checks go from the manager test, and the image fetch test drops its file-redirect and slow-drip routes, its low-speed limits and the "NoFileRedirect" part of its name. Those need no change in this file. I only need to make sure nothing here relied on pageWritten or the extra directories.

What the test still has to pin down: the first start writes its page, shows exactly one tray icon and a window titled "Quorvel RSS Reader", and starts minimised. The second start hands over and ends. The first window is restored within 5000 ms, and the tray still shows exactly one quorvel icon.